When the controller or the serial line sends a long burst of noise, the traffic log keeps all of it. Each unprintable byte is written out as several visible characters, so one megabyte received can become several megabytes of text on screen and in memory. The link's reply buffer grows the same way. After such a flood, a motion's real "STOP" reply can also go unrecognised, and the exchange then ends as a timeout instead of a stop. Both should stay bounded. The log should say how much it let go, and a "STOP" reply that follows noise should still end the exchange with the right error text.

The traffic log today keeps only its last lines and makes control and high bytes visible as escapes such as `<80>`, `<SUB>` and `<CR><LF>`. That caps the number of lines but not their length. A flood of mostly `\x80` bytes, with a line end only now and then, produces a few enormous lines, so a limit on the line count does not limit memory. I want a bound on the characters held, measured on the visible text. When the bound is passed, the oldest lines go, and a signal reports how many went so the view can tell the operator. The test sends a line first and then floods. It checks that the total stays within the bound, that `text()` stays within the bound plus one separator per line, that some lines were reported dropped, that the first TX line is gone, and that the last line still ends in `STOP<CR><LF>`. One line longer than the whole bound is an edge case I still have to decide: it probably has to be cut so the newest end is kept.

On the link side, `Exchange` collects the reply in `ReplyText` and looks in it for the end of the reply. With 200 KiB of 'A' arriving before "STOP\r\n61:STOP COMMAND\r\n", the buffer has to drop its front and keep the tail, because the stop reply always arrives last. The test holds it to 64 KiB.

`errorText()` must return the text starting at the STOP reply, not the whole buffer, so it equals exactly the stop lines. The second test pins this down using `FakeChannel` with an ORG command and a 2000 ms reply timeout. It checks that there is no timeout, that the size stays bounded, that the buffer ends with the stop text, and that the error text matches it.